When the fund dialog opens the holding editor for an existing row, it queries the fu_count table directly and parses the decimal text itself. That duplicates data-access knowledge that otherwise sits in the fund database layer. Reading a stored holding should go through that layer, the way other holding writes already do. The dialog's behaviour and messages for unreadable or missing records must stay the same.

Right now CFundDlg::RunHoldingEditor, in edit mode, takes the row's item data as idc. It runs a raw SELECT of codec, tcost, tcount and remark from fu_count through QuerySql into a QueryTable. It then converts the two numeric columns with ParseDecimal before calling dlg.SetValues. A non-zero result or zero rows leads to a warning: "未能读取这条记录" for a failure and "这条记录已不存在" for no row. This is the only reason the dialog includes SqlAccess.h and DecimalText.h. CFundDb already owns the writes to the user's own data, such as AddHolding, so this read belongs there too.

I'll add CFundDb::ReadHolding(idc, code, cost, units, remark). It returns 1 when the holding is read, 0 when no such holding exists, -1 when there is no database and -2 when the query fails. The outputs change only on 1. The dialog then treats anything other than 1 as a stop. r != 0 still picks the "could not read" text, and 0 picks "no longer exists", so the two messages map as before. The dialog keeps passing GBK strings straight to SetValues, and it can drop both includes.

A NULL field should come back as "" or 0. Tests should check that ReadHolding gives back stored values exactly, including decimals. They should also check that it returns 0 for a missing idc and leaves the outputs untouched on any result other than 1.